The grid table controller handles navigation keys, mouse clicks and scrolling, but not the rest of a data grid's keyboard and record behaviour. Typed characters are never handled, so incremental search does not work. There is no support for appending, inserting or deleting records, and no delete confirmation. Nothing reacts when the grid loses focus. There are also no hooks an in-place cell editor could use to open, post or close. These features are needed so the grid behaves like the familiar data grid users expect, and so cell editing can be added on top later.

Today the controller has a single KeyDown entry point, IsControllerKey, and the mouse, wheel and scroll entry points. It tracks the focused item, the top row, the left position and a double-click flag. There is nowhere for a printable character to go after KeyDown has passed on a key. There is no record-level operation and no notice that focus has left the site. Incremental search, inserting and deleting records, and cell editing all depend on these missing pieces.

For typed text I plan a separate KeyPress that takes a QChar, with Backspace arriving as 8, and returns whether it consumed the character. Characters are a different stage from key codes, and the site will probably only send the ones KeyDown did not take. Ctrl+Space toggles the selection, and the space it produces must not then reach incremental search. So KeyDown sets a flag that drops the next character, and the site can read it through SuppressNextCharacter. The search target follows the usual order: the focused item when cell focusing is on, then the view's IncSearchItem, then the first visible item.

KeyDown is growing, so I'll split it into stages, those that can consume the key reporting whether they did: incremental search, the new-item row, record keys (Insert, Delete and the like) and moves, plus keyboard selection. MoveKeyDown also reports through an out parameter whether the row changed, because selection by key depends on that. Moving between the new-item row and the data rows has its own edge cases, so those two directions get their own helpers.

Record operations are CanAppend, CanInsert and CanDelete. The last two take a checkOption flag, since the Insert and Delete keys respect the view options but a programmatic call may not. CreateNewRecord handles both append and insert. DeleteWithConfirmation covers the focused record or the selected ones, asks first when the options say so, and returns false when nothing was deleted or the user declined. The question box needs a parent window, and the controller is not a widget. Instead of having it include widget headers, the site passes itself in as the parent, and a forward declaration of QWidget is enough.

For cell editing I'd rather not build the editor into this class. I'll add virtual hooks that do nothing by default: IsCellEditorOpen, PostCellValue, ShowCellEditor and ShowEditorOnMouseUp. An in-place editing controller can override them later. Because the class becomes polymorphic, it needs a virtual destructor. A click can open the editor on release, so the press remembers which column was hit and whether the cell was already focused. The press also stores any selection change it deferred to the release, including whether Ctrl deselects, and SelectOnPress decides what to do right away. FocusExit runs after the view's own exit handling so the controller can clean up.

Tests should pin down several things. A Ctrl+Space toggle must not start a search. Typing should search the right item in each of the three cases. Deleting with confirmation should return false when the user declines. A Ctrl-press on a selected row should deselect it only on release. Moving from the last data row into the new-item row and back should work. With the base class, ShowEditorOnMouseUp should do nothing.